Some multi-line calls in the feeding posting code are wrapped differently from what the project's formatter now produces, and the treatment mix code has the same mismatch. A formatting check or reformat pass shows these as noise. The code should match the formatter's output with no change in behavior.

Two calls in the feeding code break their arguments in a way the current formatter would not choose. The first is the fetchDocumentToChange call inside the if-initializer. The second is the postDocumentOverAnimals call that sets the written result. Running the formatter rewraps them, so every later touch to this file pulls in unrelated whitespace churn. For the first call, I pull m_document up onto the first argument line and leave &m_documentPosition on the continuation line. For the second, I break after the equals sign and align the arguments under the opening parenthesis. The same pattern of postDocumentOverAnimals call appears in postTreatmentMix, and I rewrap that one the same way so both files stay consistent.

Only whitespace and line breaks move. The argument order stays the same, and so do the true and false flags and the message strings, so behavior cannot change. A build plus the existing posting tests should pass untouched. The real check is that the formatter reports no further differences in either file.